Choosing a save target whose file name is not valid UTF-8 should work like any other name, not go wrong inside the check that stops a game from overwriting the program's own files. Those own files must still be refused, with the same explanatory message as today.

Today kein_spielziel turns the target's file name into UTF-8 with u8string and copies it into a std::string. It then hands that to eigene_datei, which knows the program's own file names and what each one is. A file name on disk does not have to be UTF-8. Depending on the platform and library, that conversion may throw, or it may pass on bytes that eigene_datei was never written to expect. Either way, a harmless save target can end in an error instead of a plain "no objection".

Instead, I will compare in the other direction. I turn each entry of kEigeneDateien, which is known to be UTF-8, into a path with aus_utf8 and compare it with the filename as a path, so the user's name is never converted. The match builds the same sentence as before, but it takes the text straight from e.was, so kein_spielziel no longer calls eigene_datei. Other callers of eigene_datei probably still need it; I will check. I also need to confirm that path equality matches whatever comparison eigene_datei uses, for example around case. A test should show two things: every own file name still gets refused with the same message, and a name with invalid UTF-8 returns nullopt without throwing.